Reading an angle's sound can only be done in one go, from the clip's first sample to its last, by a single reader. For long recordings this is slow. We want the sound read in several parts, each from a clip of its own, possibly at the same time. The joined result must be exactly what a single read gives, with no gaps or overlaps where the parts meet.

Today readAngleSound checks that the clip has sound and reserves a vector. It then feeds the clip's audio through a MonoResampler in chunks of kChunkSeconds, reporting progress against info.audioSamples. At the end it resizes the result to audioSamples * kSoundRate / audioRate. That trim is only applied to the whole clip, so there is no way to produce a slice that lines up with its neighbours.

I'll split the work in two. One piece chooses the cut points. Each cut is rounded down to a multiple of audioRate / gcd(audioRate, kSoundRate), so that it falls exactly on a kSoundRate sample. Cuts that would not advance past the previous one are dropped, and the last cut is audioSamples. The other piece reads one part [from, to) into a span the caller has sized with soundLength(to - from). It copies the resampler's output into the span, keeps no more than fits, zero-fills any shortfall from rounding, and reports progress relative to the part. readAngleSound then becomes a single part covering the whole clip. A test should check that the cuts are aligned and strictly increasing, and that the concatenated parts match a single full read in length.